Entering a dialling code or a world city number that already exists is turned away only by the table's key. The user gets no clear message, unlike other broken rules that say what is wrong in words. A duplicate code should be refused with the "code already exists" message, whichever program writes the row.

The definitions for kodok and kodnvar carry only two rules on KOD: notBlank with @cCodeEmpty and noBlanksAround. The key on KOD already keeps each code once, so a second '06' fails at the key. That failure has no rule message of its own, so the user probably sees a raw constraint error. The trunk group table has the same gap on its id. I am adding unique("KOD", "@cCodeExists") to both tables and keeping the key. The key still guards the data, and the rule gives the reason in words. In kodnvar the key comes from layouts::kKodnvarKey; I assume it covers KOD, but that needs a check.

The table-rules test has to seed one row in each table, then expect @cCodeExists on KOD when the same code is inserted again. That covers kodok and kodnvar; the trunk-group case expects @cIdExists on id instead.